When an ffmpeg or ffprobe run fails, its error message now names held files by their original paths. It should do that only for descriptors that this particular run inherited, and control bytes in those paths should be masked. Otherwise a message can name a file from an unrelated run, and a path can inject terminal commands or forged lines into what the user sees.

Today the waveform route calls run_ffmpeg_captured and, on failure, passes the stderr text to run_failure_detail. That goes through as_given, which replaces every "/dev/fd/N" it finds with the path of any held descriptor N in the global table. A descriptor belonging to a concurrent run, or one ffmpeg merely mentions, can get rewritten as a file this run never touched. The substituted path is also appended raw, so an ESC sequence or a line feed in it reaches the terminal.

The fix is to make run_failure_detail take the descriptors the run actually inherited, and have as_given rewrite only those. Paths it substitutes get bytes below 0x20 and 0x7f masked. In this route I collect the handed descriptors through run_ffmpeg_captured's new out-parameter and pass them along. Re-deriving them from args here would duplicate with_held_files. The other callers (run_ffmpeg, ffprobe, encode) also pass their inherited descriptors: run_ffmpeg through the out-parameter, ffprobe and encode through the inherit_fds of the with_held_files options they spawn with. A test should check that an unrelated held fd stays "/dev/fd/N" and that a control byte in a path comes out as "?".